The fast-unpack parse prices every stream byte at one fixed T-state weight that is built into the code, so the trade between output size and depack time cannot be tuned. I want the weight to be a value the parse is given, with `--fast-unpack` keeping its current trade-off.

The parse currently charges each token BYTE_WEIGHT T-states per stream byte, plus the cost that depack_cost.hpp gives for z80/depack_fast.asm. A shortest path backwards over every body position then picks the cover with the least total. Because the weight is a compile-time constant, the only way to aim the parse at a different balance of size and speed is to rebuild. I'll make the weight an argument of the parse rather than add more constants or modes. That keeps the cost model and the path search as they are and changes only where the number comes from. `--fast-unpack` should pass a named default so its output probably stays as it is now. The callers, and whatever declares the entry point, need updating too, and I still need to check them.

I'm also fixing the header comment's wording. With a summed cost, a byte saved for exactly the weight in T-states leaves the totals equal. So "more than" is not the right boundary, and I'll write "at least". Whether such ties really go toward the faster token depends on how the search breaks them, which I still need to confirm. Tests should pin that the default weight reproduces the current `--fast-unpack` streams. A very large weight should give streams about as short as the optimal parse. A weight of zero should minimise depack time alone.